When adb's server is not yet running, the first adb call prints a notice that it is starting the daemon. The app should recognise that notice, in current and older adb wordings, as a harmless server start. It must not treat it as a failure, device output or a connection error.

AdbRunner already has small static helpers that judge adb's text, such as amFailed and outputText, and each is tested against sample outputs. Nothing yet tells the "daemon not running / daemon started successfully" notice apart from other output. So the first command after the server comes up probably gets that notice mixed into what the caller reads, or taken for an error. I will add another pure static predicate that takes the output text. It stays testable the way amFailed is and does not need a live adb.

The wording differs by version. Newer adb writes "daemon not running; starting now at tcp:5037". Older adb writes "daemon not running. starting it now on port 5037 *", with trailing asterisks. The match should key on the shared phrases, not the exact line. Several cases must come out false: empty output (the server was already running), a plain "List of devices attached" listing, and "error: cannot connect to daemon", which mentions the daemon but is a real failure. The data-driven test pins down exactly these five rows. Where callers should use the predicate still needs a look.